In pipe mode, one stray invalid byte or one lone surrogate escape anywhere in a record's strings makes the whole record fail as "malformed JSON", so its text is never scanned and any secret or PII in it slips through. Instead, what cannot be read should be replaced with U+FFFD, the rest scanned, and the answer should end with "replaced":<how many>. Ids must still come back exactly as written, and always as valid JSON. Records nested absurdly deep should be refused with a clear error, keeping the id when it was readable, rather than costing unbounded work.

Right now records are parsed with nlohmann::json::parse. Its lexer refuses invalid UTF-8 and unpaired surrogate escapes, so a record like {"id":1,"text":"\xff"} gets error("null", "malformed JSON at byte 17"). The record's id is lost and its text goes unscanned. For a filter whose job is to find sensitive data, treating a stray byte as a reason to stop reading is the wrong trade. The record is otherwise perfectly usable.

The code already has a SAX handler, IdNumberText, that recovers the raw text of numeric ids. It is tempting to extend that handler. I don't think it can help, though, because the refusal probably happens in the lexer before any callback runs. So I am moving record reading into a reader of our own, and pipe_mode.cpp no longer depends on nlohmann for records. That reader handles strings itself. In the text, each ill-formed sequence or lone surrogate becomes U+FFFD and is counted. The answer then gets a "replaced" member holding that count, and the header comment of pipe mode should say so.

Offsets and columns count bytes of the repaired text, so U+FFFD counts as 3. The tests pin this with a PAN placed after one replacement and a space: column 9, offset 8, the same for a raw \xff as for a \ud800 escape. A valid surrogate pair is a single four-byte character, so the PAN after it sits at offset 9 and nothing is counted. A lone low surrogate and a truncated sequence such as \xe0\xa4 are each replaced, giving a count of 2.

The id follows a different rule, because it is echoed and must never collide with another id. An escape such as \ud800 comes back exactly as written. Raw ill-formed bytes cannot be echoed as they are without producing invalid JSON output, so each one becomes \udcNN (\xff\xc3 gives "a\udcff\udcc3"). That keeps distinct byte strings distinct. Bad bytes in members other than id and text are not counted, since nothing reads them. Bad bytes outside any string are still a syntax error, and the byte offset in the message is counted in the input as written: byte 24 in the test.

Replacing nlohmann leaves the record path with no bound on nesting, since nlohmann's parser sets none either. I am adding a limit of 512 arrays and objects. An object holding 511 brackets, which is 512 levels in total, is read. One more level is refused with "the record nests more than 512 arrays and objects deep", and the id stays in the answer when it was already read. A line of 100000 '[' must give the same error with a null id. That case probably guards against recursion or growth proportional to the input, so the reader should track depth with a counter and stop at the limit rather than recurse freely.

The tests should pin all of the above as exact answer strings. That includes the replaced count, the byte offsets after U+FFFD, echoing of ids both as escapes and as \udcNN, that other members are ignored, the error offset outside strings, and both sides of the depth limit, with an id and without. The existing cases (empty line, trailing garbage, arrays, missing id) keep their current messages, so the new reader has to reproduce them byte for byte.